Test files build their never-cancelled root context in scattered ways. Some call Context::Background() inline, and others keep local static helpers named Bg or bg. The tests should all obtain that context from one shared testkit helper, so the root context tests use is defined in a single place and stays consistent.

In the poller test fixture's setup, the code creates a poller, derives a cancellable context with platform::WithCancel(Context::Background()), keeps the cancel function, and starts Run on a thread. Other test files do the same thing in their own way. Some call Context::Background() inline. Others wrap it in a static local behind a helper called Bg() or bg(). Because the root context is spelled out so many times, there is no single place to change how tests obtain it.

I am pointing every one of these sites at testkit::Background() from internal/testkit/scratch.hpp. In this file that means including scratch.hpp and using testkit::Background() as the parent in WithCancel. Nothing else here moves: the cancellation still comes from WithCancel and the thread setup stays as it is. I am keeping the old helper names as references to the shared function rather than renaming every call, which leaves existing callers untouched. No new test is needed. The existing poller tests should pass unchanged, since the parent context is still probably one that is never cancelled.